The lexer's tests leave two behaviours unpinned. The chunk-lexing test rejects code points above the Unicode range, but nothing checks that the highest valid one, U+10FFFF, is accepted and lexed as a whole token. So an off-by-one in the upper bound would go unnoticed.

The markup pattern matcher also supports an optional atom, both greedy and lazy. None of the lexer's own patterns use it, so the equivalence tests never reach that path.

I want tests that cover both cases, so that later changes to UTF-8 validation or to the matcher cannot quietly break them.

The chunk test already has rows for an overlong sequence, a surrogate, and F4 90 80 80, which is just above the Unicode range. Each of these stops lexing after the leading "a ". There is no row for the sequence one step below that bound, F4 8F BF BF. I'll add it next to the above-Unicode row. The expected output is the "a" token, then a mark for the second token, then the four raw bytes, with the end field at 6 rather than 2. The pair of rows then brackets the boundary from both sides, so a comparison written as "at or above" where "above" is meant fails in one direction or the other.

The markup matcher needs a different approach. The existing test compares markup tokenisation against the unlimited engine, but it only exercises constructs that the lexer's patterns actually contain. The optional atom is in the matcher's supported subset and the lexer never uses it. Any coverage of it through the lexer is therefore impossible, and the only way to reach it is to build patterns directly and call Match. That means including the matcher's header. I also need cstring for strlen on the subjects, and a MarkupScratch reused across rows. I'll construct each pattern with the second constructor argument set to false, assert valid() first, and compare only the end offset when the result is a match.

The rows should cover the distinct behaviours. Greedy "^<a?" on "<a>" consumes the a and ends at 2. Lazy "^<a??" on the same subject ends at 1. "^<a?b" on "<b>" has to skip the optional atom and still match, ending at 2. Lazy "^<a??b" on "<ab>" first tries without the a, fails on b, and then takes the a, ending at 3. That row checks that lazy backtracking actually retries. Finally, "^<a?b" on "<aab>" must be kNoMatch, because the optional atom matches at most once.

I'll wrap each row in SCOPED_TRACE with the pattern and subject, so a failure names the row that broke.